Rename, cut-and-paste and drag-and-drop in the file window act on whatever the list shows when they finish, not on the files the user picked when they started. If rows hide, reorder or refresh in the meantime (for example, toggling "only differences" while a rename editor is open), the wrong file gets renamed, pasted or dropped. Also, if a different file has taken a chosen file's name before the operation finishes, it is treated as the original. Each operation should act only on the files chosen at its start. If one of them has been replaced, the user should get an error and nothing should change.

Today these three operations probably find their target late. The label-edit completion probably takes the pane's current row when the edit ends. The paste after a cut probably uses the names recorded at cut time. The drop probably reads the source pane's selection at drop time. Each of these breaks in a different way. After the rename editor opens on b, "only differences" can hide b's row and make c current, so the new name lands on c. If the cut file a is replaced by another file at the same path, the paste moves the newcomer. If a refresh collapses the selection to the current row, a drag of c and d drops only one of them.

My plan is to record, when each operation begins, which files it is about: the path plus something that identifies the file itself, not just its name. When the operation finishes, I act on that record, not on the pane. Before touching a file, I check that the same file is still at that path. Keeping a row index is not enough, because rows hide and shift. Keeping only the name fixes the row problem but still treats a replacement as the original. So the identity check is the part that matters for the cut and rename cases.

For the rename, the message should say that another file stands at the name. The replacement must stay as it is, and no file with the new name may appear. For the paste, the existing "could not be copied" message for the path seems right. The replaced file must stay in the destination, and nothing may reach the source folder. For the drag, the rows captured at drag start must travel to the drop even after a refresh. I still need to check where the pane currently keeps drag state, and whether the label-edit completion can know which row the editor was opened on. The editor can finish in two ways, through lvDest_AfterLabelEdit and through pressing Return in the line edit, and both must use the captured file. Any stored record must be cleared once the operation ends or is cancelled, so that a stale record never carries over to the next operation.

The test should use files whose contents are told apart, so the wrong target shows up as the wrong bytes. Its first case hides b's row while b's editor is open, then checks that b became b2 and c is untouched. Its second case renames another file over c while c's editor is open, presses Return, and expects one error box of style 16 with the "another file stands at its name" text, c unchanged and no c2. Its third case cuts a, replaces it, pastes into the source and expects a second error box, the replacement left in place and no a in the source. Its last case drags c and d, then removes b2 and refreshes before the drop, and expects both files to arrive with their current contents.